Gas labels in the channel table come only from the instrument, and users cannot give channels their own gas names. They want to. Table columns are bare integer indexes checked against a hard-coded bound. The fuzz harness must keep building and checking against the reworked link and table interfaces.

Today the fuzz harness's Table stub takes an integer column and aborts unless row is 0–5 and column is 0–6. InstrumentLink is built from only the line, table and window values. The harness also writes values.channelCount directly. Since the link and table interfaces are changing to carry user gas names and named channel fields, the harness has to follow. The stub's bound check should convert the field to an int and compare it with the field count, not the literal 6, so adding a field does not silently narrow coverage. The row check stays at 0–5.

I pass an empty, default UserGasNames so the fuzzer exercises the default naming path. I set the channel count through link.setChannelCount rather than poking values, because the link probably now needs to react, for example by relabelling rows. It is worth checking what setChannelCount does besides storing the count. The harness should still abort on any out-of-range row or field written by the link.